The screenshot program that drives the editor and frame windows still calls them through their old event-handler-style names (TRG1_Picked, Check1_Click, Bt_SendMessage_Click, Form_Activate, About_Zanth_message_manager_Click and the like) and clears the unsaved-changes flag by writing a public field directly. Those windows and the program state are getting plain, descriptive interfaces, and the old names are going away. The tool has to keep building and keep producing the same set of screenshots, with the same states, popups and languages, against the renamed interface.

Today this program builds a demo setup. It assigns three files to the editor and calls recomputeTriggers and refreshFromState. It then picks sequence entries with TRG1_Picked, ticks a fixed list of zones with Check1_Click(zone, 1), opens a SequenceCombo fetched through TRG1, and saves each screen. Later it calls About_Zanth_message_manager_Click twice to capture the splash in two languages, Form_Activate and Bt_SendMessage_Click to reach the upload state, and it polls ProgressBar1. It ends by setting program.state().SetupChanged to false so that closing the frame does not ask to save. Every one of these reaches into names shaped like form-event handlers. Once the editor, frame and state types expose intent-named members, this file stops compiling.

The fix is to follow the new interface one call at a time and keep the sequence of actions the same. TRG1_Picked becomes pickEntry, TRG1 becomes sequenceBox, ProgressBar1 becomes progressBar, Check1_Click becomes toggleZone, Bt_SendMessage_Click becomes sendToUnit, Form_Activate becomes startUp, and About_Zanth_message_manager_Click becomes showAboutWindow. toggleZone takes a bool, so the old integer 1 becomes true. I have to check that true still means "checked" and that the old handler did not treat 1 as a click that flips the state. For the state, program.state() now returns WindowState rather than ProgramState, and I would rather call markSaved() than write a flag directly. That keeps whatever bookkeeping goes with "saved" inside the state type. I could keep thin wrappers under the old names, but that would just keep the event-style surface alive for one caller.

I also drop the explicit recomputeTriggers call after assignFile. My reading is that trigger recomputation now happens as part of assigning files or refreshing, so the caller no longer needs to ask for it. I need to confirm that in the editor before relying on it. If it is wrong, the later pickEntry calls on triggers 1 to 3 would act on stale triggers, and the "02-filled-en" shot would come out wrong without any error. The comment about "About" writing settings first still has to hold for showAboutWindow, or the zh-t splash would show in the wrong language.

Nothing else in this file should move: the zone list, pump timings, the 20000 ms wait and the output names stay as they are. A useful check is to run the tool and compare against earlier captures. In particular, the filled editor should show the picked entries, the sequence popup for entry (2, 4) should be open, the splash should appear in both languages, and the upload frame should show a progress bar above zero. The run should also close without a save prompt, which confirms that markSaved clears the unsaved state.